If the settings hold a preview pane width larger than the main window, the browser pane takes almost all of the splitter on startup. The photo view is squeezed to nothing, so the photo cannot be seen until the user drags the splitter. Whatever width is stored, the view should always keep a usable minimum width, and the pane width saved on exit should be the width the pane actually had.

At present, CreateClient reads app->m_settings.PreviewPaneWidth (or 245 when there is no app) and passes it to m_splitter->setSizes together with max(1, width() - paneWidth) for the view. A stored value far wider than the window therefore gets accepted almost whole, and the view can collapse to 1 pixel. Clamping the number by hand against width() is unreliable, because the frame is not at its final size yet during construction. A better approach is to give m_view a minimum width, so the splitter itself never goes below it whatever sizes it is handed. I'll add a kMinViewWidth constant on CMainFrame, scale it by the DPI percentage as CreateModePane already does, and pass the scale into CreateClient. The browser then ends up with whatever width the splitter leaves it. Saving on exit probably already reads the pane's real width, which still needs a check.

The test writes an absurd value, 100000, into View/PreviewPaneWidth in the config under XDG_CONFIG_HOME and starts on a small JPEG. It checks that the view is at least kMinViewWidth, that the browser width is positive, and that after ExitInstance the stored value equals the pane width that was actually used.